Opening an RFC 2217 line blocks the whole program while the TCP connect is pending. If the server is slow or unreachable, that can take several seconds, and during that time the window's event loop is frozen: timers don't fire and nothing else gets serviced. The loop should keep running while the line opens. A connect that times out should still fail with the same "Cannot connect to <address>: …" error.

Right now the `Rfc2217Line` constructor calls `connect_tcp(host, port, connect_timeout)` inline. That timeout is 3.0 seconds, so a connect that never completes holds the caller for the full three seconds. Afterwards it polls the socket itself in 50 ms steps for up to a second while it waits for the first modem state. Neither wait lets the loop run. I'll move the name look-up and connect onto a worker through `std::async`. While the worker runs, the constructor turns the loop with `wait_for_events(0.02)` until the future is ready, then rethrows any `runtime_error` as a `LineError` with the address prefix, exactly as before. The first-state wait changes too: it registers the fd watch first and drives `loop_.wait_for_events` up to a deadline taken from `loop_.monotonic()`. I'd rather not write a hand-rolled non-blocking connect, because the slow part can be name resolution, which has no non-blocking form here. One edge case is the lost-connection path during that wait: it now has to drop the output and close the fd before throwing.

The test needs a connect that reliably hangs. A loopback listener with backlog 0 and a few non-blocking filler connects should fill the queue, so our connect's SYNs go unanswered until the timeout. It should check the exact "Connection timed out" message, that more than 2.5 s passed, and that a 20 ms timer ticked at least half as often as expected over that time. That proves the loop kept turning. Fillers and listener must be closed at the end. This needs `netinet/in.h`.